The manual unit price test row "último gravado" uses a stored fueling with no starting or ending totalizer. Now that the station checks totalizer continuity, that fixture would look like skipped litres. The stored fueling should end where the one being read begins, as on a real pump, so the row still tests only the price.

In this data row, the previously stored fueling carries only precoUnitario 5.5 and registro 1. The fueling being read has a price of 0, so the code should take 5.5 from the stored one and produce the manual PPU line with 59.71. The station is gaining a check that compares one fueling's ending totalizer with the next one's start and records the missing litres. A stored fueling with no totalizers probably looks to that check like a gap, which could add log output or state that has nothing to do with this test.

I'm giving the stored fueling encerranteInicial 989.88 and encerrante 1000.0, with a comment saying it ends where the read one begins. I'm not turning the check off for the test, because realistic data keeps the test honest. The expected price, total and ultimaLinha stay the same. I still need to confirm that 1000.0 matches how the read string's starting totalizer is parsed, and that the other rows, including "do próprio abastecimento", need no totalizers.